The game has three front ends: Win32, web and Qt. Each one's Form1 repeats the same game wiring. Each builds its own Module1 and Round once the picture boxes exist, forwards startround and tick by hand, lays out the playfield boxes, and fills the speed list. The copies can drift apart. Fixing a rule in the wiring means editing it three times. I want this wiring to exist once and be shared by all three windows, with no change in behaviour.

Today every Form1 carries optional Module1 and Round members and emplaces them in the constructor. It builds render::Surfaces from mainscr, offscr, paddle and ball, then hands over a Screen and a Controls. In this Win32 file both come from *this. Each Form1 also has its own initscreen loop that sets left, top, width and height from table::kPlayfield (layout::kPlayfield in Qt) on mainscr and offscr and paints offscr white. Its initspeed appends table::kSpeeds and selects index 0. The only real difference is how each toolkit adds an item and sets the selection. Qt also adds an origin offset.

So I put the shared part into a ui::Window base class. It offers begin(mainscr, offscr, paddle, ball, screen, controls), module1(), layplayfield, fillspeeds and the startround and tick pass-throughs. initscreen and initspeed become overrides. fillspeeds takes two callbacks, one to append a label and one to choose an index. That is better than a virtual per item, because Win32 SendMessageW, page::append and QComboBox each just supply a lambda. Qt's initscreen passes its origin-adjusted x and y. Here it uses the default playfield position. The mouse lambda now calls module1() instead of dereferencing module1_.

Qt needs care. Its connect calls used member pointers to startround and tick, which now live in the base class. Lambdas avoid that ambiguity. The headers drop the game includes and the optional members, and endround1 and endround2 presumably move into Window too. That needs checking. Tests should pin down that the boxes land at the same geometry, that offscr is still white, that the combo holds every speed with index 0 selected, and that mouse movement still moves the paddle.